The ma17 tests leave gaps. The chapter-end check never confirms that the screen layer fades out before the statistics come up. The choice cases do not cover both players pressing at once with the sides swapped, or both leaving him at once. The main-road wait check uses the older per-wait helper, so it cannot say which waits end in the same tick they start or which blocks run only once. The other areas (ma2, ma8) are moving to the unit-level road check, and ma17 should be checked the same way and just as strictly.

Right now the `Ma17Choice` suite checks the chapter end as an ordered run: the game event, the chapter report, the two banner calls, then the statistics, `SetRevealMode(0)` and `EndScriptedScene()`. The screen fade between the banners and the statistics is not in that list. So if the fade went missing or moved after the statistics, the test would still pass. I'm adding `FadeScreenLayer(10, 100, 30)` to the sequence just ahead of `statistics`. Because `FirstMissing` checks order, this pins both that the fade happens and where it falls.

The choice instantiation has one-player picks for each side and one simultaneous case: P1 presses 17 while P2 presses 18, and that resolves to good. I don't think that covers enough of a simultaneous press. I want the mirror case, P1 on 18 and P2 on 17, and I expect it to also come out `engine::ChoiceGood`. I also want both players pressing 17 together, which should be `engine::ChoiceEvil`. These cases probably show how the script breaks a tie, and that it stays the same whichever player's volume is seen first. The last two numbers in each case follow the pattern of the existing two-player row, so I'm reusing them. The parameterised body already checks that the first pick wins and is never made again, so no new test body is needed.

The wait table is where most of the work is. Today `ExpectWaitsOnRoad(engine_, "ma17", ma17Waits, ...)` treats every entry alike. Some zero-length waits never show up as a wait that lasts past its tick. They are the call of a player monitor at event 0 block 0 line 33 and at event 1 block 0 line 137, and the `dialog_open` calls at 1/1/182, 1/1/200 and 1/7/426. A player monitor's last block fires on every tick and ends it, and `dialog_open` sets up the scene and returns in the same tick. I'm giving those entries a reason string instead of deleting them, so the table still matches the script line for line and the exception is written down. I'm using the same two named strings that ma2 and ma8 now define, `monitorEndsInItsTick` and `dialogOpenEndsInItsTick`. Keeping the wording identical across areas makes a failure read the same everywhere.

Next comes the road test. I'm switching it to `ExpectRoad` with a `UnitWaits` made of three parts: the event waits, the unit's own procedure waits (none for ma17), and the blocks that run only once. The once-only blocks I'm listing are event 0 block 2, event 1 blocks 0 and 1, and event 2 blocks 0 and 2. I take these from what the script's flags allow. The helper probably fails if one of them runs a second time on the road, which is a check the old call could not make. I should confirm that list against the script before relying on it. If I list a block by mistake, the test will likely flag a repeat that is legitimate.

One edge case is procedure waits. ma17 has none, but I need to confirm that `ExpectRoad` accepts an empty set rather than treating it as "unspecified". I also need to confirm that a wait with a reason is still checked for its line, just not for lasting past the tick. The road body itself stays the same: open the choice, press 18, run until the statistics are called. The same `LateLevelData::Install` comes first.

What the tests should pin down: the fade comes before the statistics at the chapter end, and the two new simultaneous cases resolve to the stated side exactly once. The road run should reach every listed wait at its line, with the five same-tick waits excused only for the reason given and the five once-only blocks never repeating.